The cast of characters is turning into game data that is read at start-up instead of a list built into the program. The settings tests depend on that cast, because per-character voice switches and volumes are saved and loaded for each named character. Once no cast is built in, these tests would have nothing to work with. They should run against a known cast. They should also stop asserting facts about the old built-in list.

Today the settings tests lean on whatever `CharacterTable::Records()` holds when they run. `SettingsCharacterTableTest` even pins the built-in list: `IniCount()` is 6, each of the first six records has voice prefixes, and `CountIniRecords` stops at 20, at a record with an empty name, and at an empty record. With the table now parsed from a file and installed through `SetGameTable` during start-up, a test process that never starts the game may begin with an empty table. Any test that round-trips per-character voice settings would then exercise nothing, or would depend on what an earlier test left in a global table.

So I give `SettingsTest` a constructor that calls the shared `testing::UseTestCast()`. Every test in the fixture then starts from the same known cast. This is the same helper the voice command tests now use, so the two suites agree on the characters.

The built-in-table test no longer belongs here. "Six records" describes the old compiled-in data, not game behaviour. The counting rules (the cap at twenty, stopping at a gap or an empty record) still matter if the character table keeps that logic. I still need to check whether `CountIniRecords` survives the move to parsed data. If it does, its cases should live with the character table's own tests, not the settings tests.